The checker reads a whole input into memory and decodes it in one go before any checking starts. On large files that means a long wait and memory that grows with the file. I want inputs read and checked in pieces spread over the threads. The pieces must still decode in the file's encoding, taken from the byte-order mark at the file's start. A malformed-UTF-8 message must still give the line number within the whole file, not within the piece. Decoding is now on the hot path, so UTF-8 text, mostly ASCII and Arabic script, should also decode faster.

Today the only entry point is DecodeText. It looks for a byte-order mark at the start of the bytes and picks DecodeUtf8 or DecodeUtf16 from it, defaulting to UTF-8. DecodeUtf8 rejects any input containing a NUL as a binary file. Otherwise it walks the bytes in int32_t-sized slices with ICU's U8_NEXT, counts lines from 1 for its error message, and appends each code point through AppendCodePoint into a string it has only reserved. That works while the caller hands over a whole file at once. The checker is moving to reading input in chunks and handing them to a work queue, so decoding has to work on pieces.

A piece from the middle of a file has no byte-order mark, so the mark must be read once, up front, and the encoding passed along with every later piece. I will split the mark detection out into ReadByteOrderMark, which returns the encoding and the mark's length, 0 when there is none. I will add Decode(bytes, encoding, firstLine) for a piece whose encoding is already known. DecodeText then becomes those two calls, so whole-file behaviour stays as it was. For line numbers, DecodeUtf8 takes firstLine and starts its counter there instead of at 1. The caller has to know how many newlines came before each piece. That probably lives in the chunk reader and still needs a look. The UTF-16 path does not take firstLine. I am leaving that as it is.

Since every chunk goes through this function, its per-character cost matters. Most input is ASCII or two-byte Arabic-script sequences. I will handle those inline before falling back to U8_NEXT. An ASCII byte is copied as is, and a newline bumps the line counter there. A lead byte in C2..DF followed by a continuation byte decodes straight into one UTF-16 unit. Leads C0 and C1 stay with ICU because they would be overlong forms, and the continuation check keeps malformed pairs on the ICU path, where they are reported. Because ASCII never reaches ICU now, the old newline check after U8_NEXT is dead, and I will drop it.

Instead of appending through AppendCodePoint, I will size the output up front and write through a raw pointer. One code unit per input byte is a safe upper bound. Bytes decoding to a BMP character give one unit, and a four-byte sequence gives two units, so the output never outruns the input. At the end I trim to the count actually written. The up-front resize zero-fills memory that is then overwritten. That costs less than a capacity check on every append. On the error path the text is still cleared before returning.

There are edge cases. The two-byte fast path checks i + 1 < length, so a lead byte at the end of a slice falls through to U8_NEXT, which then decides as before. A piece must not begin or end mid-character. The chunk reader has to cut on character and line boundaries, and I should confirm that it does. firstLine defaults to 1, so existing callers keep their numbering.

Tests should pin down several things. Text with and without each mark must decode as before through DecodeText. ReadByteOrderMark must give the right encoding and length, and 0 for no mark. A piece decoded with firstLine 10 must report malformed UTF-8 on the correct absolute line. Mixed ASCII, Arabic, three-byte and four-byte text must decode to the same code units the ICU-only path produced, so the output length matches after the trim. Overlong C0/C1 leads and a lead byte missing its continuation must still be rejected.